The header bar's Link controls (LINK, play, reset and the tempo readout) drive the shared Link clock directly on the UI thread. A click calls into the clock and then forces an immediate refresh. A 0.1 s redraw re-reads the clock's live state, including peers, playing and the current beat. This ties the header to the clock's internals and makes the UI wait on it. The header and tempo view should instead show the latest published Link state and hand clicks off as commands without waiting. The visible behaviour of the buttons and beat indicator must stay the same.

Today HeaderBarView holds a LinkClock& in its Sources. Each button lambda captures that clock, mutates it (setActive, togglePlayback, resetTimeline) and then calls refreshLinkState. That function runs clock.refresh(false) and then showLinkState. showLinkState queries isActive, peerCount and isPlaying straight off the clock and pokes tempo_->refresh() before setting the pulse. LinkTempoStatusView also reads the clock directly for tempo, transport state and currentBeat on every frame. So every redraw and every click reaches into the live clock synchronously from the UI.

I want the UI to depend only on a published snapshot channel plus a command interface. The clock already builds a Shown value and notifies observers. I'm adding LinkClock::snapshot(), which captures active, peers, playing, tempo, restartAtBeatZero and an anchor time and beat. The app wires a LinkStateChannel to the clock through publishLinkState, and makes posted LinkCommands that run on the main queue. The header then reads `*sources_.link.latest()` through a small linkState() helper and sends clicks through sources_.linkCommands. The LINK button toggles based on the snapshot's active flag instead of asking the clock.

One alternative keeps the clock reference and only drops the forced refresh. That would still couple the header to LinkClock and its threading. Another lets the view compute the beat from the clock on each animation frame. Instead the tempo view extrapolates with beatAt(queue_.now()) from the anchored snapshot. That only stays accurate if snapshots keep arriving while playing. For that reason publish() must no longer suppress equal snapshots while active and playing, so each poll re-anchors the beat. Without that change the indicator would drift from the session between real changes.

Since clicks no longer refresh synchronously, the header cannot show the new state right after a click. It updates when the clock publishes. refreshLinkState goes away entirely, along with its public declaration, and showEvent just calls showLinkState. The tempo view subscribes to the channel itself, so showLinkState no longer calls tempo_->refresh(). The peers and playing values are already gated on active inside snapshot(), so showLinkState takes them as given. The periodic linkRedraw_ timer still calls showLinkState, mostly for the pulse visibility condition. The tempo view's includes drop LinkClock. MainWindow's Services and the routing transport subscription move to the channel too. In the application destructor, the publication and channel are reset after the window so the window's subscriptions die first.

Edge cases include a link that is inactive. That case must show "LINK" with zero peers and no pulsing, and the snapshot's defaults give exactly that. Another edge case is the header appearing before any publish. The channel is seeded with a default LinkStateSnapshot, so latest() is never null. A command issued while the header is hidden is handled too: showEvent re-reads the latest snapshot.

Tests should pin down several things. Clicking LINK, play and reset issues the matching command exactly once and does not change the displayed state until a snapshot is published. Publishing a snapshot updates the LINK text, play state and pulsing. The tempo view follows the channel, and its indicator comes from beatAt with the anchor. The clock republishes identical snapshots while playing but not while stopped. Existing tests that call refreshLinkState or construct Sources with linkClock need to be rewritten against a fake channel and recording commands.